Display names are checked unevenly today. Creating a local account trims the name and limits its length, but that limit counts UTF-16 units rather than characters. Changing the name of the signed-in user checks nothing: it stores any string as given, untrimmed. That can be empty, megabytes long, or full of newlines, control characters, text-direction overrides or half a surrogate pair, any of which can reorder or hide what appears beside an author's name. Both paths should apply one rule: after trimming, 1 to 100 characters, none of them control, line-separator or direction characters. Refused names should fail with "invalid-display-name" and leave the stored name as it was.

Right now `createLocalAccount` trims the name and rejects it when `displayName.isEmpty() || displayName.size() > 100`. `size()` counts UTF-16 code units, so a name with emoji hits the limit early, and nothing looks at what the characters are. `updateDisplayName` checks only that someone is signed in. It then writes `displayName` straight into `m_state.users` and persists it. So the chooser and the profile update disagree, and the update path accepts anything. I'll write one free function, `displayNameProblem`, declared next to `AuthError` in the header. It returns an optional message, in the same style as the `documentIdProblem` helper that `validateSegment` now calls. Both entry points throw `invalid-display-name` with that message. The path-segment rules themselves don't fit here, because slashes and reserved ids mean nothing for a name, so the rule needs its own function.

The function trims first, then counts code points with `toUcs4()`, so 100 Cyrillic letters or a name ending in an emoji passes and the 101st character fails. Then it walks the UTF-16 units. It refuses a high surrogate with no following low surrogate and a low surrogate with no preceding high one. It refuses the embedding and override range U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C, and anything in category Other_Control, Separator_Line or Separator_Paragraph. That category check covers `\n`, NUL and U+2028 without a hand-written list.

In `updateDisplayName` the check has to run before `m_state.users[signedIn->uid]` is touched, so a refused name never reaches the stored user. The stored value becomes `displayName.trimmed()`. The test should drive `updateDisplayName` through accepted cases and check the trimmed stored result. It should also drive refused cases: 101 characters, a 2 MB string, blanks, empty, newline, NUL, a right-to-left override, isolate and mark, a line separator, and a lone surrogate. For each refusal it asserts the error code and that `currentUser()` still reports the previous name. Finally, `createLocalAccount` with an override character should fail the same way.